The test helper that reads a fixed number of bytes from a socket has its own poll-and-recv loop. The same job probably appears in other test files. We want one shared read routine, so that timeout and short-read handling behaves the same in every test and is maintained in a single place.

Right now `receive` polls the descriptor for POLLIN with a 10000 ms timeout. It reads up to 512 bytes at a time, never asking for more than is still missing, and appends them until it has `n` bytes. It stops early and returns whatever it has if the poll does not report ready or `recv` returns zero or an error. That logic is generic socket plumbing that has nothing to do with the conversation and attach-seam state in this file. Other test files probably carry near-identical copies.

I want to keep `receive` as a thin wrapper so its callers here don't change, and forward it to a shared `receiveBytes(fd, n)`. Putting the loop in the shared helper, rather than leaving it here and copying it elsewhere, keeps one definition of the behaviour. The shared helper must keep the same contract: a short string on timeout, EOF or error, and never overreading past `n`. I still need to check that the header declaring it is included here and that the other copies get switched over too. A test should pin down that a peer sending fewer than `n` bytes and then closing yields exactly those bytes.